When a corner sweeps during a piece, filterPiece computes all-pass terms one group of four frames at a time, with a separate call per group. The piece's coefficients should be computed in one pass over all its groups, with the same results, to cut per-call overhead on the hot path.

Right now filterPiece loops `for (unsigned g = 0; 4 * g < frames; ++g)` and calls firstOrderFour or secondOrderFour on AllPassCorner for each group of four frames. It passes m_Piece.cornerHz[g] and writes m_Piece.terms[g]. Each call probably repeats setup that holds for the whole piece. For the second-order case that includes anything derived from m_fQ, which does not change during the piece. I want a single run call on corners that takes the cornerHz and terms arrays and a group count, so that setup is hoisted and the loop over groups sits inside the corner code.

The group count must match the old loop exactly. That loop ran while 4*g < frames, which is ceil(frames/4), so I compute (frames + 3) / 4 and pass it as an int. When frames is zero this gives zero groups, and no terms are written, as before. The corner code still needs firstOrderRun and secondOrderRun to exist and to handle a partial last group the same way the per-group versions do. The writeFirstOrder and writeSecondOrder calls that use terms[0][0] stay as they are. A test should compare the terms from the run path against the per-group path for frame counts that are not multiples of four, including zero.